When an agent is deleted, a WeCom account bound to it by hand in openclaw.json, with no bound agent in our account file, is not switched off. The gateway removes the deleted agent's bindings itself, and afterwards nothing records that the account was bound, so it keeps running and the gateway's default agent answers it. The same happens if the app is killed before the gateway confirms a deletion. Such accounts should be switched off at every gateway start and link, flagged as missing their agent in the status, and counted as bound when an agent is deleted.

Today `switch_off_unloadable_wecom_bindings` runs inside the `ensure_plugin_entries` edit. It drops WeCom bindings whose agent the roster lacks, switches off their entries, and also switches off accounts whose account-file `boundAgentId` names a gone agent. `switch_off_wecom_accounts_of_agent` looks only at the current bindings and the account file. `mark_wecom_accounts_without_agent` looks only at the account file, and it gives up entirely when that file cannot be read. A hand binding is visible only while it sits in openclaw.json. Once the gateway takes it out along with the agent, every one of these paths sees an unbound account and leaves it on.

The root problem is lost memory, so I will keep some. I plan a small map from `wecom_account_key` to agent, stored as `wecom_bound_agents.json` under the config dir, holding the bindings last seen in openclaw.json. I considered inferring the binding from the channel entry alone, but nothing in the entry names an agent. Asking the gateway is not an option either, because it has already forgotten. `wecom_bindings_in` reads the document's WeCom bindings. When an account has more than one binding, the first one counts, and a binding without a string account id names no account.

The pure core, `switch_off_wecom_accounts_without_agent_in`, takes the remembered map. For each remembered account that no binding holds now, whose agent the roster lacks and whose channel entry still exists, it switches the entry off and keeps the memory of it. Accounts the user unbound while the agent is still present are forgotten. Accounts whose entry disappeared are forgotten too. The current bindings then overwrite whatever is remembered. It must read the bindings before the unloadable pass drops them, or a binding to a gone agent would not be remembered as the reason the account is off. The existing unloadable logic becomes `unloadable_switch_off`, which returns both lines and keys. The keys from both passes are merged without duplicates.

The wrapper `switch_off_wecom_accounts_without_agent` holds one `ConfigEditLock` around the account file, openclaw.json and the memory file. It reports a change only when some line was produced, and returns an empty result when openclaw.json is missing. It logs each line as `who`'s and rewrites the memory file only when the map changed. A failed memory write leaves the switch-offs in place. `ensure_plugin_entries` stops switching off inside its own edit and calls the wrapper after it. The wrapper is meant to run at every gateway start and every link, and the call sites beyond `ensure_plugin_entries` still need a look. When there is no roster, `bindable_agents` returns nothing and no change is made. "main" is never missing.

Other paths need updates as well. `switch_off_wecom_accounts_of_agent` also adds remembered keys that name the deleted agent, with `names_agent` factored out. The status marking uses the current hand binding when one exists and falls back to the remembered one otherwise, and it now proceeds even when the account file is unreadable. `wecom_accounts_bound_to` lists accounts bound by file or by binding, including entries that exist only in the channel, with `boundAgentId` filled from the binding when the file has none. `gateway_roster_lacks_agent` exposes the roster check to callers.

Tests should pin the status marking for an account remembered to a gone agent ("kf"). They should cover an account remembered to a gone agent but bound by hand now to a present one ("rebound"), which stays unmarked. They should cover a channel-only account bound by hand to a gone agent ("byhand"), and confirm nothing is marked without a roster or with unparsable JSON. For the switch-off itself, I want checks that remembered entries survive restarts while held off, are forgotten once unbound with the agent present or once the entry is gone, and that the memory file is not rewritten when nothing changed.